A report definition can point its query connections at any database file and run any SQL. A query that never ends, or one that returns very large results, keeps reading until memory runs out. Reading should be limited to data files in the definition's own folder and to read-only queries. Past a bound on rows, text size or work, the report should be refused with a clear Turkish message.

Today loadDataSets resolves the "Data Source" file against the definition's folder and opens it with Database::Mode::ReadOnly. It then prepares the query text and steps through every row with no bound at all. A recursive CTE that never ends grows the row list until the process dies. Nothing stops a relative or absolute path from reaching outside that folder, and nothing stops a statement such as ATTACH or PRAGMA. I keep one shared budget for rows, bytes and SQL steps across all queries of a definition, and pass it as a ReportDataLimits argument with defaults, so existing callers don't change.

I won't inspect the SQL text. Instead I install an authorizer on the handle that allows only select, read, function and recursive actions, set the attached-database limit to 0, and cap the length of a single value. A progress handler counts steps, so a query that churns without producing rows also stops. The folder check compares canonical paths, so symlinks and ".." resolve first, and the file must lie strictly under the folder plus "/". The commandLine test should pin the endless recursive query to exactly "RAPOR VERİSİ ÇOK BÜYÜK ("T" SORGUSU): 500000 SATIRDAN FAZLA."